The service-address reader checks each character of the lowercased host name, but the lowercased copy it walks over can be destroyed before the loop reads it. The check then depends on memory that no longer holds the host, so valid addresses may be refused or invalid ones let through, and results vary between builds. The host check should always read the actual lowercased host. The port parsing should stay in plain int and only accumulate real digits.

In ReadServiceAddress the host check loops over TextLower(Text(host)).view(). The range expression is a view taken from a temporary Text, and only the view lives on for the loop. Before C++23 the Text returned by TextLower is destroyed at the end of that full expression, so PlainHostByte is handed bytes from a dead object. The fix is to put the lowercased host in a named local, lowerHost, that lives for the whole loop, and iterate its view. An explicit loop over host with a per-character lowercase would also work, but keeping TextLower keeps the same notion of "lowercase" used elsewhere. The refusal message and the empty-host check stay the same.

While here, the port loop keeps a long and adds (c - '0') even after a non-digit has made ok false. Because at most five characters are allowed there is no overflow, and any non-digit is rejected anyway, but the value mixes in garbage. I switch it to int, accumulate only while ok holds, and drop the static_cast on assignment to port. The bounds check, 1 to 65535, and the defaults 443 and 80 stay as they are. A test should cover mixed-case hosts that are accepted, hosts with a disallowed byte that are refused, ports 0, 1, 65535, 65536, an empty port, six digits and a port with a letter. Running it under a sanitizer would show the use of the destroyed host copy is gone.